The test meant to prove that a stored 256-byte template with no NUL stays within its field does not reliably set up that condition. The registry may store an extra terminating byte, so the case may never test a truly unterminated value. I want a way to write a REG_SZ value that is stored exactly as given.

Right now the oversized-template test in the Brenvo suite writes its 256 'n' bytes through setBinary with type REG_SZ. That passes bytes.data() and the exact size to RegSetValueExA. The problem is that RegSetValueExA, on Windows for callers that left the terminator out of the count and on Wine too, stores one byte more when a NUL happens to follow the data in the caller's memory. A std::vector's spare capacity may well hold a zero, so the stored value can end up NUL-terminated, and the "no NUL in its 256 bytes" case goes untested.

I'll add a helper to ScratchKey that takes the vector by value, records the size, pushes a non-NUL byte ('x') behind the data, and passes only the original size. That way the byte after the data is never NUL. I'm not changing setBinary, because other callers, such as the 400-byte commstring that ends in an explicit 0, want the exact bytes and already carry their terminator. The test should then check that the template is still cut inside its field when the stored value really lacks a NUL.